Windows post "WindowMove"/"WindowSize" events and update their gadget position too early. Positions reported before the window manager has placed the window are not where it really ends up. Only geometry the window actually has on screen should be reported, so applications and tests see the real frame position.

Today `ReportGeometry` bails out unless `gtk_widget_get_mapped(handle)` is true. GTK sets that flag as soon as it asks for the window to be mapped. That happens before the X server confirms the map and before the window manager has placed the window. Configure and allocation changes in that gap get reported with a provisional rectangle, and `reported_` then holds a wrong position. Checking `gtk_widget_get_visible` or similar would have the same timing problem. The reliable signal is the "map-event" itself. So I give `TGtkWindow` a `map_seen_` flag and a `Mapped()` method that sets it and calls `ReportGeometry` right away, so the first real placement is posted. `ReportGeometry` then tests `map_seen_` instead of the GTK flag.

The controller has to connect "map-event" (after the default handler) to a callback that finds the `TGtkWindow` through `FromWidget` and calls `Mapped()`. I also move "configure-event" to a normal, not after, connection. That is probably so `OnConfigure` still runs if another handler stops the signal. The move test should pin down that the event and `GadgetX`/`GadgetY` match the visible frame's position, relative to the area. xdotool places the X window including GTK's invisible margin, so the frame's x should only be checked as near 250, not equal to it.